The server's shared test helpers only ever exercise SQLite. The server is gaining PostgreSQL storage and sessions that live in the storage, so the same handler tests should also run against a fresh PostgreSQL database whenever the tests' PostgreSQL is available. That way a behaviour difference between the two backends shows up as a failing test and does not surface in production. The helper that runs the real server program also needs to pass extra command-line words, such as a configuration file or other options. It must also be able to stop the program with a signal other than SIGTERM.

Today ServerFixture always opens an SQLite file in its scratch directory, adds one user and builds a SessionTable from the manual clock and the idle time alone. SessionTable's constructor now takes the Database as well, because sessions move into storage so every process on it sees them. The fixture must therefore hand it `*db`, or it stops compiling. The other users I know of, the benchmark's Serving and Library and the online fixture, get the same one-argument addition.

For the backend choice I use the existing postgres scratch helper. When `postgresFolder()` gives a non-empty folder, I make a PostgresScratch on it, assert that it was made (reporting its error), and open the Database on its conninfo. Otherwise I open the SQLite file as before. I prefer this over a parameterised test suite. Every test built on ServerFixture then covers whichever backend the run is configured for, with no change to the test bodies. The member order matters here. Members are destroyed in reverse declaration order, so I declare the scratch database before `db`. That way the Database, and anything the sessions or handler hold on it, goes away before the scratch database is dropped. Declared after, the drop would run while connections are still open. I will note that next to the member.

ServerProgram currently hard-codes its argv through execl. To let tests pass a configuration file or other options, I take an optional vector of extra words. I build the full word list before the fork and turn it into a null-terminated vector of `char*` pointing into those strings. The child then calls execv with it. Building it before the fork keeps allocation out of the child, which is good practice between fork and exec. The strings outlive the exec because the child's copy of the parent memory holds them. The defaults stay the same, so existing callers that pass only the db are unaffected.

`stop()` currently always sends SIGTERM. I give it a signal parameter that defaults to SIGTERM. Tests can then send, say, SIGKILL to check that sessions survive an abrupt restart now that they live in storage. The wait status is still returned, so a test can tell a clean exit from death by the signal.

Tests should pin down several things. Under PostgreSQL, the fixture-based handler tests must pass unchanged. A session opened by one server program must still be answered after that program is killed and another starts on the same storage. A configuration file passed through the extra words must take effect, with the command line still winning.